Judging each row for spam currently decodes the whole TOP reply to text before anything else happens. That covers every body line, even though mail is mostly ASCII and the provider verdict only reads the header. On large mailboxes this is wasted work on the worker. The spam score should be computable straight from the bytes the server sent. The body words should hash to exactly the same values they have today, when the reply is first decoded the way the table decodes it. Scores and learned tokens must not drift between the two paths.

Today the test decodes the reply with QString::fromUtf8 and checks that MessageTokenHashes over that text matches TokenHash of every token from MessageTokens. The worker in SpamJudge decodes the reply with DecodeWireText and passes the resulting text both to the verdict reader and to MessageTokenHashes. The tokens code funnels everything through CollectTokens: header tokens and body lines alike, over a QStringView.

My plan is to split that collection into two parts. CollectHeaderTokens handles the header. CollectBodyLines is a template over the view type, so body lines can come from bytes. For bytes, I add a ForEachCrLfLine overload on QByteArrayView. Splitting at CR LF before decoding is safe, because CR and LF are the same bytes in every encoding a server may use. A body line that IsAscii confirms is all ASCII can be classified byte by byte through the table look-up. Any other line has to be decoded first. Decoding the whole reply and hashing that text would be the simpler route, but decoding every line is exactly the cost I want to avoid. The header section is small, so the verdict can read DecodeWireText(HeaderSection(row.reply)).

The subtle part is equivalence. DecodeWireText decides per segment between UTF-8 and Windows-1252, so a body mixing the two must give the same words whether decoded as a whole or line by line. That probably holds if segment boundaries line up with CR LF line ends, but it needs a look. A lone LF or lone CR inside a line must not split it in the byte path any more than in the text path. A CR directly before a CR LF, as in "erste\r\r\n", leaves the CR in the line. Other cases to cover:
- overlong and cut UTF-8 sequences, and a four-byte character whose UTF-16 form is a surrogate pair;
- a line over 3000 bytes;
- the terminator "." versus a ".." dot line, and lines starting with a dot;
- a reply with no empty line at all;
- an empty status line, where the body begins right after the first line.

The test therefore switches its reference decoding to DecodeWireText, since that is what the table uses. It also asserts that MessageTokenHashes over the raw QByteArrayView equals the sorted expected hashes, alongside the text path. I add rows for Windows-1252 beside UTF-8 with the euro sign in both encodings, and for lone LF and CR with 8-bit bytes on both sides. Another row puts encoded words in the body, where they must stay undecoded as body words, together with dot lines. The long-line, broken-sequence, header-only, empty-status-line and split-CR-LF cases each get a row as well. The header fixture includes a Windows-1252 Subject, so header decoding is exercised too.

Elsewhere, the table tests should pin down that the byte ForEachCrLfLine splits exactly like the string one, and that HeaderSection ends at the first empty CR LF line. When there is no empty line, HeaderSection should return everything.